The quiz core, its main window and the tests that drive them use opaque, transliterated names: the window class, the core class, its button enum values, the row-selection call and the per-list accessor. The header folders are named after a test window, not after what they hold. Anyone new to the code has to guess what "Oceni" or "selectSlowo" means. The core, the window, the buttons and the list calls should get plain descriptive English names, and the folders should say what they contain. The tests and benchmarks should keep behaving exactly as they do today.

Right now this accessibility test includes the main window from test_window/zort_window.h and keeps it in a std::unique_ptr<ZortWindow>. It builds that window from builtInContent() in init(). It reaches the core through m_window->zort() and then calls enterPair, pressButton(Zort::Oceni) and pressButton(Zort::Obqsni), selectSlowo(list, row), and slowo(list).selected(). None of those names says what it does. Reading the test, the surrounding comments, such as "the first press only enabled it", never say that Oceni evaluates or that Obqsni explains.

The core and window are being renamed across the project. This file has to follow, or it stops compiling. The mapping is mechanical. ZortWindow becomes QuizWindow and lives in quizwindow/quiz_window.h. Zort becomes Quiz, reached through quiz(). selectSlowo becomes selectRow and slowo becomes list. The buttons get descriptive values: Oceni becomes Evaluate and Obqsni becomes Explain. Elsewhere Izbrah becomes Enter and Wyrni becomes TakeBack. I am only renaming, not changing any signature, so every call keeps its arguments and its order. The doubled Evaluate press stays doubled, and the crossed-pair loop over k from 2 to 22, which swaps 2 and 4, stays as it is.

I deliberately leave the Qt object names alone. The test looks up "Ndapis", "Prowerka_1" and "Slowo_%1" through findChild and the accessibility tree. Those strings are what assistive technology and any outside automation see, so renaming them is a separate, user-visible decision. Touching them here would mix a behaviour change into a pure rename. The same holds for the Cyrillic text the test compares, such as "ДА". The local variable changes from zort to quiz so it matches the accessor, which keeps the body readable.

Other files move in step. The found-faults test also picks up core/twips.h in place of common/twips.h. The benchmark switches to settingswindow/settings_window.h. The quiz-program test includes quizwindow/picture_window.h. One thing needs a look: the benchmark already defines its own helper struct called Quiz, and it now refers to Quiz::Enter, Quiz::TakeBack and Quiz::Evaluate, while also writing Quiz &quiz = window->quiz() inside that struct's member function. I should check how those names resolve against the core type there before I rely on it compiling the way it reads. It probably wants the helper renamed or the core type qualified.

The edge cases here are really about completeness. Any leftover reference to the old header path, the old accessor or an old enum value in a test or benchmark I have not opened yet will break the build. So after the rename I will grep the whole tree for zort, Slowo (as a method, not as an object-name string), Oceni, Obqsni, Izbrah, Wyrni, test_window and cwiat. I want to be sure only the intended object-name strings survive.

For verification, the existing assertions are exactly what should pin this down, and none of them should change. The accessible label and counter texts at each stage must still match. Toggling an item through the accessibility action must still leave one selected row at index 1 in both the core and the QListView's selection model. The evaluated case must still show "ДА" in Prowerka_1. If those pass untouched, the rename preserved behaviour.